Our library has no way to report failures that arise when reading C2SP tlog-policy files and tlog-proof@v1 bundles. A policy parse error needs its line number, and the other failures need distinct kinds: malformed proofs, checkpoints with no policy log for their origin, unmet witness quorum, and exceeded limits. Callers must be able to tell these apart.

The error source currently ends with sequence_position_overflow. Every existing factory returns a Kind and a message, building the text with helpers such as quote and cat. The new policy parser and proof handling need five more kinds, and the header enum and declarations are being extended to match. So here I add one factory per kind, following the same pattern. malformed_tlog_policy takes a line number and a message and formats them as "malformed tlog policy: line N: msg", using dec for the number. That matters because the parser reports forbidden octets and invalid UTF-8 by line. untrusted_origin quotes the origin, as the other factories do with names. The rest prefix a fixed phrase with cat.

I am keeping these as plain factories instead of reusing a generic kind like verification_failed. That way callers can branch on kind() and do not have to match text. Tests should check each kind() and pin the exact message text. That includes the line number in the policy error and the quoting of the origin, with something odd like a quote character or a non-ASCII byte in it.